The main window now has a real selection editor, but no kept recording covers it. A recording already exists for the browsers and splitters. There is nothing that replays a session in the editor: opening it with 'p', opening a group and clearing two of its entries, "Save as...", reopening it, "Revert" and "Close". Without one, a regression in the editor's drawing, its save path or its revert behaviour would go unnoticed. The kept selection-editor recording should be replayed in the test's process and through the ferrule program. The screenshots should match, and the saved file should hold the cleared group.

The recording test file replays kept recordings. The browser recording is replayed in the test's process, and there is also a File > Exit recording run through the program. The main window now builds a CustomXmlEditingDialog and handles its page's save-as, save and errors. A separate X-input test, TheSelectionEditorRecording, produces selection_editor_recording.xml. Nothing replays that file yet, so I am adding two tests beside the existing ones, both keyed to one constant that points at the kept XML in FERRULE_TEST_DATA_DIR.

The in-process test has to reproduce the conditions under which the recording was made. I put HOME on a TempDir through ScopedEnv so no real selection file or settings leak in. I reach the editor's page through customXmlDialog()->preferencesPanel()->page() and call applyStripSet({}), as the recording test does, so the screenshots start from the empty selection. "Save as..." asks the file dialog, so I push a scripted answer pointing at saved_as.xml under HOME before showing the window. Then I copy the kept recording with keptCopy, run playGuiTest and the application loop while capturing stdout, and check three things. No "waited > " message appears. report.played and report.successful both equal the recorded event count. The report text is printed on failure.

Matching screenshots alone do not prove the save worked, so I also read saved_as.xml. It must contain the MetaDataTheme line for "Camera Device Information" with its tab indentation and CRLF. It must end with the closing MetaData tag followed by two CRLFs. I use 15 characters for that suffix. The last steps of the recording are "Revert" then "Close", so afterwards the dialog should be hidden and the revert button disabled. That checks revert restored the applied marks instead of leaving the page dirty.

The through-the-program test cannot use the scripted dialog provider, because the real program's file dialog shells out to zenity. I write a small shell stub named zenity into a bin directory under HOME. It echoes the saved_as.xml path. I give it owner permissions and prepend that directory to PATH, falling back to /usr/bin:/bin if PATH is unset. Running FERRULE_PATH with --guiTracking and the kept copy must exit 0, with neither "waited > " nor "failed" in the output. The saved file must mention the theme name. I keep this check looser than the in-process one, since the output byte layout is already pinned there.

This test file needs the preferences page and panel headers, plus fstream, cstdlib and filesystem for the stub and the PATH lookup. If a replay runs on a loaded machine, screenshot comparisons could lag behind events. The recording side already pauses after each shot for that reason, so replay should be stable.

An edge case is the saved-file suffix check. substr(size() - 15) would misbehave on a file shorter than 15 characters. The preceding EXPECT_NE on the theme line already signals that case, and printing saved keeps it diagnosable. Together the tests pin down four things: every event replays successfully, the file written by "Save as...", the hidden dialog after "Close", and the disabled revert after "Revert".